CsvHeader() currently builds its text in a function-local static std::string the first time it is called. A thread that is still reading or writing a recording while the program shuts down can use that header after the static has been destroyed. The header must stay valid for the whole life of the process, with callers unchanged and still getting a string_view.

Right now CsvHeader() in the .cpp fills a static const std::string once, on the first call, by joining each column.name in kCsvColumns with commas, and returns a view into it. That string is built at runtime and has a destructor, so it is torn down during static destruction. Any thread still working on a recording at exit can end up holding a view into freed memory. Since kCsvColumns is already a constexpr array of names, I can produce the whole header at compile time. I'll compute the length as the sum of the name lengths plus kCsvColumnCount - 1 commas, then fill a constexpr std::array<char> of exactly that size. It is constant-initialized storage with nothing to destroy. I considered leaking a heap string instead, but that keeps the runtime setup and the first-call race handling, while the compile-time version avoids both.

CsvHeader becomes constexpr and moves inline into the header. The .cpp loses its definition and its <string> include. The header now needs <string> for std::char_traits. There is no trailing NUL, so the view must use data() together with size(). A test should pin that CsvHeader() equals the expected comma-joined column names, with no leading or trailing comma, and a static_assert can confirm that the value is usable at compile time.